When I click a word in a different row of the transcript and type a key straight away, the edit goes to the wrong place. If I type before the player has reached that word, the key lands in the row that was current before, or it is not typed at all. Escape does not reliably put things back either, because the wrong row gets rebuilt. A key typed right after a click should start the edit on the clicked word, in that word's own row. Escape should then leave every visible row showing its stored text, with nothing saved to the file.

At present `editWordsStartWithMode` takes its text view from `textView()`, which follows `ad.currentTextView`. A click sets `ad.currentWord` and the selection at once. The row holding that word becomes `currentTextView` only once the player has reached the word. In between, `currentTextView` still names the row left behind, or is null if no row was current after opening. So a quick key either starts typing into the old row's model or bails out on the `!view` check. The old check also lumped `!view` together with `isBeforeFirstWord` and `!currentWord`. A missing view therefore looked the same as having no word to edit.

My fix is to make the edit pick its row from what it is about to edit, not from playback state. After the checks for being before the first word and having no current word, I take the first selected word from `SelectionCommands::getSelectedWords`. If it has a speaker range, I set `ad.currentTextView` to that range's `textView`, and only then call `textView()`. I could have patched the click handler to make the row current right away. But the session is where any key path opens an edit, so fixing it there covers every route in. Assigning `currentTextView` directly is fine because the edit's trace starts after this runs, and the transcript view will set the same value anyway once playback arrives. If the word's row is out of view, its range's `textView` is null. The edit should then refuse, so nothing is typed into whatever row happened to be current. Keeping the `!view` return after the new step does exactly that.

Cancel needs matching care. `editWordsCancel` used to reload rows via `reloadRowsForWords(restored)` and relied on that to drop the typed text. I want the row the edit was actually typed in to be rebuilt from the model. So when `ad.currentTextView` is set, I find the speaker range whose `textView` matches it and call `reloadRowForTableViewIndex(2*i+1)`, since words rows sit at odd indices. If that row has left the view in the meantime, I fall back to reloading the rows of the restored words. That needs the `QVSpeakerRange` include.

Session tests need supporting changes. The inline-edit fixture should register its text view on the first speaker range, or `makeRowOfSelectionCurrent` would now null `currentTextView` and break existing tests. The test view stub's `reloadRowForTableViewIndex` should record its calls. A two-row fixture can check three things. Selecting a word in the second row opens the edit there, giving "x delta", while the first row is untouched. With the second row hidden, nothing edits at all. Cancel reloads index 3, or reloads by words once the row is gone.

At the app level I want a paint test that opens the short file, clicks the first word of rows 7 and 9, and at once sends X to the key handler. The first click happens with no row current, the second with another row current. The test asserts that the clicked view becomes current and starts with "x ", and that the previous row's text is unchanged. Then it types "yz" and presses Escape. It waits until every visible words row matches `speakerRanges[row/2]->text`, checks that the word's name and whole-line layout hold, and waits for playback to make that row current. Finally the stored transcript must be unchanged.

The older paint test also has a comment claiming an early key "starts nothing". That now describes the wrong behaviour, so I'll reword it to say that the key goes to the key handler once it holds the focus. I'll need the `QVAttributedText` include for the model string comparisons.